When building a select-configuration or select-interface request fails, for example on an invalid view or interface, the caller's RequestBlock keeps whatever it held before. Callers may then use or free stale contents. Every failed build should leave the request in a clean, empty state.

Right now buildSelectConfiguration and buildSelectInterface return STATUS_INVALID_PARAMETER straight away when the view is invalid, when the interface list is empty, or when the interface does not belong to the view. They never touch the out-parameter `request` on that path. So a caller that reuses a RequestBlock, or checks it after a failure, sees leftover state from an earlier call. Probably the same holds for later failure paths such as allocation. The fix is to reset `request` to a default-constructed RequestBlock first thing in each function, before any early return. That covers every exit at once. Resetting at each return site would be easy to miss when new checks are added.

I still need to check that assigning a fresh RequestBlock releases any buffer it already owns, rather than leaking it. Tests should pass a pre-populated RequestBlock with an invalid view, an empty interface span, or a foreign interface, and confirm it comes back empty.